Several source lines in the GPS record loading code, and in related files, run past the project's line-length limit. This makes them hard to read side by side and makes them fail the formatter's check. Rewrap them to fit the limit. Behaviour must stay exactly as it is now.

In datCh::LoadGps, the altitude is built big-endian from four bytes starting at gps::kAltitude. The shift-and-or expression puts its last two terms on one line that is too long. In LoadBlankGps, the gpsGroup assignment calls GpsGroupOfIndex, passing the position when it is below kGpsCapacity and -1 otherwise. That call is also packed past the limit. The same kind of overlong line turns up elsewhere: call-list frequency assembly, the RX record GetBlock calls, the repeater search predicates, one-line function bodies, and a crowded switch of case labels. This is purely a formatting pass. I break each line at an operator or argument boundary, in the style the formatter produces. I don't restructure anything, such as pulling the ternary into a named local, because the goal is zero semantic change and a minimal review. I keep every cast, operand order and condition as written. Since behaviour does not change, no new test is needed. The existing tests for GPS loading and group lookup should pass unchanged, and the formatter check should come back clean.